Several test files each carry their own hand-written list of calls to wipe global state before a run. The lists have already drifted: some clear the end-of-input handler, others do not. Tests should share one complete reset, so a new global cannot be missed in one suite and leak state between tests.

START_RUN here resets state by hand before it fixes the clock and starts a frame. It resets the memory console and the graph kernel, clears end handlers, resets answers, report settings and input settings, and reallocates work areas. It then clears ROW_RECALL slots 1 through 10 and sets NVARS and NOBS to zero. Another test file's RESET does the same, except that it also calls SET_END_OF_INPUT_HANDLER(nullptr). START_RUN skips that call, so a handler set by an earlier test can probably survive into this one. That gap is the drift I want to end.

I will move the whole sequence into one RESET_TEST_STATE in support/memory_session.h. It has to cover everything either copy did, including clearing the end-of-input handler. START_RUN calls it, and keeps its own clock fixing and START_FRAME, which are specific to this suite. The other file's RESET becomes a thin wrapper. I could have copied the missing handler line into START_RUN, but that only fixes today's drift and invites the next one. Other test files probably have their own copies and still need a look. A test should check that a handler installed in one test is gone after the reset, and that the row-recall slots, NVARS and NOBS come back empty.